When the folder beside the bundle can't be written (missing, a plain file, or read-only because the program is installed system-wide), recording fails outright. Takes should go to a "Marlune" folder in the user's music folder instead. Tests must never touch the real user's home.

Right now EngineTest::SetUp points RecordingFolder at a temp directory, and TearDown resets it to "../../../". With the new fallback, a test whose recording folder cannot be written would have the recorder go looking for the user's music folder. That means the real home and its user-dirs settings, where it would create a Marlune folder. Test code must not write there. So the fixture also has to redirect the home and config locations the fallback consults.

In SetUp I call RecordingFolder::SetUserFolders with a "home" subfolder of the test's temp folder and an empty config home. The empty string probably means "derive from home", matching how MusicFolder(home, "") reads the settings under home/.config. In TearDown I reset both to empty, presumably restoring the real environment lookup, before the temp folder is removed. Nothing needs to exist up front, because the fallback makes the folder when a take is written. The RecordPad tests cover the fallback itself. This fixture only needs isolation.